Every operation reaches straight into the repository object's public fields: the document's relative path, the tracked-file index, the commit store, the branches, the stash list and the verify-reads flag. It also builds working-file paths by joining the root with a relative path by hand. The KRA read and write helpers take the whole repository even though they only need object storage. This makes the repository's internals hard to change and lets any caller mutate state freely. The repository should expose its parts through a narrow surface. The KRA code should depend only on the object store, and behaviour should stay the same.

Right now the working-tree code treats `Repo` as a bag of public members. `catch_up_index` reads `repo.doc.relpath` and looks up and writes `repo.index` directly. `materialize_tree` and `discard_working_changes` set `repo.verify_reads = true` before writing anything out. `discard_working_changes` passes `repo.commits` into `tree_at_commit`. Paths come from `safe_join(repo.root(), rel)` wherever a file on disk is needed. The kra helpers (`load_manifest`, `write_kra_from`, `reconstruct_kra`, `materialize_kra_into`) all receive the full `repo`, and the export, restore and stash code follows the same pattern.

This coupling is the problem. Any file can change the index or flip verification, and the kra layer can see branches and stashes it has no business with. I want `Repo` to hand out its parts through accessors: `doc()`, `index()`, `commits()`, `branches()` and `stashes()`. Object reads go through `objects()`, and that store owns `set_verify_reads`. Path construction moves onto the repository as `path_of(rel)` and `doc_path()`, so the root-plus-relative join and its validation live in one place. The kra functions then take the object store only. Reconstructing or writing a KRA needs nothing but blobs and manifests.

One option is to leave the fields public and add a few helpers alongside them. That would not stop direct mutation, and the kra signatures would still pull in all of `Repo`. Another is to pass the root into each kra call. That spreads knowledge of layout back out to the callers. Accessors plus a narrowed kra parameter keep each call site a mechanical rewrite, which matters because the change touches many files and must not alter behaviour.

The behaviour has to stay exactly as it is, so I need to watch the edges. `index()` must return a mutable reference, because `catch_up_index`, `record_written` and `materialize_tree` assign to and erase from it, and a copy would silently drop those writes. `path_of` and `doc_path` must keep returning a result that can fail, because callers check `!path` and forward `path.error()`. They must also reject the same escaping relative paths that `safe_join` rejects today. Verification is still switched on before any materialize, discard or export, now through the object store. I need to confirm that the flag lives there and that the kra readers honour it. In `catch_up_index` the early return still compares the index hash against the tip's `file_hash`, so nothing changes in that logic.

Besides this file, the same rewrite applies to export (`write_reusing_working`, `export_version`), layer restore and stash creation, where `branches().tip()`, `branches().current` and `stashes().push_back` replace field access. The kra module's declarations and definitions change to take the object store. Any other users of `repo.doc`, `repo.index` or `repo.verify_reads` will fail to compile once the fields go private, and the compiler will list every remaining one for me.

For tests, the existing suites for checkout, discard, export, restore and stash should pass unchanged, since this is a pure refactor. I would add a few focused checks. A file written by `materialize_tree` should appear in `index()` with the right hash, size and mtime. A file deleted during materialize should disappear from the index. `path_of` should refuse a relative path that climbs out of the root. A corrupted object read during export should still be caught, which shows that verification reaches the object store.